During an NF-e distribution consult, every document in a batch that still lacks an NSU record writes that record on its own: one sequence id and one separate PUT per document. A large batch therefore turns into many sequential requests, which slows the run and ties up connections. What is wanted is that, once a batch has been read and the run knows which NSUs are missing, those records are written together in one go. Each document should then find its record already present. If the bulk write fails, or the server refuses some records, those documents should record themselves as they do today.

Today `GravaNSU` does everything in one place. It builds a fresh `TMemTable` with the NSU columns (id, company, date field, number, key and so on), takes a new id from the sequence through `NovoId`, raises `EErroCentral` when the id is below 1, appends the row and sends it with a single `rest.put` inside `GravaUmaVez`. After that it tells the run memory that the NSU was recorded. This is correct for one document, but it is the only path. A batch with many unrecorded NSUs therefore pays for one PUT per document, one after another, even though the batch read has already shown which ones are missing.

The REST layer's multi-request transfer, which used to handle GETs only (`LeVarios`), is becoming a verb-generic `Varios` that can carry bodies. `putVarios` sends several PUTs at once and returns one reply per record, in order. I want a bulk NSU write built on it. Copying the table construction into a second function would let the two drift apart, so I am pulling the row building out into a private `RegistroNSU`. It takes the table, the id and the values, closes the table, clears its field definitions and declares them again, keeps the id check, and posts the row. `GravaNSU` becomes a thin wrapper: it gets the id, builds the row, makes the same guarded put, and notifies memory as before. The refactor should leave its behaviour unchanged.

The new `GravaNSUs` returns immediately when there is no run memory or the list is empty. Without memory there is nowhere to record what the server accepted, so a bulk write would buy nothing. For each entry it makes its own `TMemTable`, held in a vector of `unique_ptr` so the pointers given to `putVarios` stay valid, and builds the row with `retorno` set to "1". It deliberately skips `GravaUmaVez`. A refused record is not retried; the per-document path picks it up later. Memory is told only about entries whose reply contains "Sucess:" (that exact spelling is the marker the test checks). Everything else is left unmarked so each document still records itself. If `NovoId` yields no id, `RegistroNSU` throws before anything is sent, and the caller in `LeituraDoLote` catches the exception and falls back.

Edge cases. One refused record in the middle must not shift the replies of the others, so I index the replies by position. A record written for a document the consult never reaches only marks the NSU as seen; the next consult reads that NSU again and finds the record. The caller sends only NF-e documents, with access-key chaves and memory showing them as not yet registered. `LeituraDoLote` now takes `agora` so it can pass it through, which means its callers probably need updating. The header needs `<utility>`, and probably `<memory>` wherever `unique_ptr` is used.

The test pins `putVarios` itself: eight inserts where one is built to be refused, each reply in its own position, exactly the seven accepted rows on the server once each, and no more than 8 connections used. A repository-level check that only successful NSUs reach `NSUGravado` would also be worth adding.